Tests have no way to tell whether they are running on a private session bus set up for the test, or on whatever bus the environment happens to provide. That matters for tests that would touch real desktop services or require exclusive bus state. We want a reliable answer to "is this a test-owned bus?" that covers both a bus the test fixture starts itself and a run that opts in explicitly with OMBRINO_PRIVATE_BUS=1, for example under dbus-run-session.

Today the SessionBus fixture saves DBUS_SESSION_BUS_ADDRESS in its constructor and points it at its own socket path. When Kind::own is requested, it also starts a dbus-daemon. The destructor restores the saved address or unsets it, then kills the daemon. Nothing records whether the bus now in use belongs to the test. I'll use an environment marker, OMBRINO_PRIVATE_BUS, which a static SessionBus::ownBusInUse() checks for the exact value "1". I'm choosing an environment variable over a static flag in the class because an outer runner such as dbus-run-session can set it too, and child processes inherit it. Only the value "1" counts, so an empty or other value reads as false.

The fixture has to manage the marker the same way it manages the address. The constructor saves any existing value in a new previousMark_ member. It sets the marker to "1" for Kind::own and unsets it otherwise, because a non-own fixture is not a private bus even if the outer run claimed one. The destructor restores both variables through one shared set-or-unset helper, so nesting and teardown leave the environment as it was before. The header needs the declaration and the new member. A test should cover the marker with and without an outer value, for both kinds.